Waits in the test run poll in fixed 10 ms steps, sleeping once per step. An answer or stray datagram that arrives mid-step is only taken in at the next step, and a long wait turns into thousands of tiny sleeps. Waits should sleep straight through to their end and wake early only when a socket has something to read, so answers are handled as they arrive. The POSIX environment's sleeping and its host lookup both need tests that pin down how they behave.

Today `Env` offers only `SleepMs(int)`, and the wait loops call it once per 10 ms step. The fake records exactly that: a wait of 32767 ms shows up as 3276 sleeps of 10 ms, and an answer is seen up to a step late. The root cause is that the environment cannot sleep on descriptors, so polling is the only way to notice a datagram. Shortening the step would cut the delay but make the busy looping worse. Instead I am replacing `SleepMs` with `SleepUntil(deadline_ms, fds)`. It returns true when one of the descriptors becomes readable and false when the deadline is reached. Event sources report a due time and descriptors, so the pump can sleep until the earliest of those.

Every `Env` implementation has to follow: `FakeEnv` (which gains `slept_ms()` in place of the summing helper), the `SplitClock` in the log tests, and the POSIX one. The status-request and wait tests need new expectations, because their sleeps now come as single calls such as 20 or 500.

For the POSIX environment, I build the tests on a `SOCK_DGRAM` socketpair, which needs `<sys/socket.h>`. A sleep with no descriptors must last at least until its deadline. A sleep on an empty socket must return false, and not before its deadline. A deadline already past must return false at once. After one byte is written, a sleep with a 60 s deadline must return true. I am also pinning the host lookup contract while I am here. The literal 127.0.0.1 gives one `AF_INET` address and an empty error. A `.invalid` name gives no addresses and a non-empty error text.